When the program runs against the printer emulator that ./run starts, the user can choose a different printer model in the model dialog. The emulator keeps playing the model it started as, so its answers no longer match. Tell the user once, when that mismatch happens.

Right now TMainForm loads settings_ and builds the Link, and nothing else. After that, ShowModelDialog lets the user pick any model. The emulator is now started through --settings and so plays whatever PrinterType, BusMode and ElectronicCopy the settings file held at that moment. Once the user picks another model, the program expects replies the emulator will never give, and nothing explains why. ./run passes ULVO_SIM_PORT, so in the constructor I read that variable. I accept only a number from 1 to 64, and when it is valid I keep a copy of settings_ as emulatedModel_ along with emulatorPort_.

The comparison goes in EmulatorModelNote and works on ModelEntryFor. That way a change of port or coding alone produces no note. A test should check exactly that: no note when only the port changes, and a note naming "Mavito" and ./run once AltaPro is chosen.

NoteEmulatorModel runs in FirstShow and after the model dialog. It stays silent when the port no longer matches emulatorPort_. It also shows the note only once, which emulatorNoteShown_ tracks, so repeated dialog visits do not nag the user.